Texture binding in the show's drawing code takes raw slot numbers such as 24, 10, 300, 12 and 500. A reader cannot tell which image a number refers to without looking up how the slots are loaded. A mistyped number still compiles and binds the wrong texture without any warning. We want every bind site to name the texture it means, such as the pattern, the blob or the arched card. We want the type system to reject anything that is not a known slot. What gets drawn should not change.

Today `bindSlot(const SceneFrame&, int)` passes its integer straight to `bindTextureSlot(frame.context, slot)`. Call sites in this file and across the show code hard-code magic numbers. In this file the canvas pattern binds 24, the falling pictures bind 300, and both trail passes bind 10. Elsewhere, 24 is the most common value, and there are also 25, 50, 60, 224, 12 and 500. The only hint of meaning is a nearby comment now and then, such as "slot 10 bound" in the second group. There is also a stray local constant that names a display list.

I will add a named slot type in a shared resource-map header and change `bindSlot` to take that type. `bindSlot` converts the name back to the slot number when it calls `bindTextureSlot`. I could add a set of named int constants instead. But an int parameter would still accept any literal, and that guard is the main point. Making the parameter a distinct type turns every call that was missed into a compile error, so the compiler finds all the sites for me. The number each name maps to must equal the literal it replaces: pattern is 24, pattern4 is 25, blob is 10, archedCard is 300, walker is 50, airship is 60, paper is 12, patternNegative is 224, and man is 500. Otherwise the frames change.

Other files that call `bindSlot` need the same edit and may need the header include. Display-list literals, such as `glCallList(10)`, probably belong in the same map. A test should check that each slot name converts to its old number. Ideally a rendered frame before and after the change should also match exactly.